A stored update source is used verbatim as the folder path. If someone saves a whole address such as "ftp://host/folder/update_02.inf", the protocol and the information file are never taken from it. Saving an address with an unknown scheme is also accepted without complaint. The stored source should be understood the way --url is, and --set-url should reject an address nothing can fetch.

Today the constructor of TvxCorvane copies UpdateSettings(dataDir_).URLPath() straight into URLPath. A scheme prefix ends up inside the path, the protocol stays at whatever it was, and a trailing ".inf" name is never split into URLFile. Only the command line's UseUrl helper knows how to split an address, by matching the http, https, ftp and file prefixes. I want that parsing in one place, a UseSource member on TvxCorvane, so the constructor and the command line share it. The member finds the first "://", checks the part up to and including it against the known prefixes, sets the protocol and strips the prefix. It splits off a final "name.inf" after the last slash, and otherwise stores the rest as the folder. A bare "host/folder/" has no "://", so it leaves the protocol untouched and becomes the folder.

An unknown scheme returns false and changes nothing. The constructor then clears URLPath, so no source is configured rather than a nonsense path. For the command line, --url still demands a full address, while --set-url also accepts a bare folder. A non-empty --set-url value is checked on a throwaway TvxCorvane before it is saved, and an empty value still clears the setting. That check needs the observer and appDir, so they have to be built earlier. Tests should pin the splitting of protocol, folder and file, a bare folder, an unknown scheme leaving no source, and the error text for each option.